The config race test meant to show that tuning tables and settings changed beside the frame step are handed over as whole values is too weak. The noise table it writes during the race is all zeros and may match the starting state, and full settings reloads happen rarely. The test should catch torn or mixed values reliably.

Right now ConfigRaceTest's TuningAndSettingsBesideTheFrameStepHandOverWholeValues builds the noise vector of 630 zero bytes inside the loop area. Nothing sets the table to a known value before the trace is cleared and the frames start. So whatever the frame step reads from noise table 1 has no fixed baseline, and if the racing writes use the same zeros, a mix of old and new data cannot be told apart from a whole value. I want every noise table to hold a single known byte value, 0x22, from the start. To do that I move the vector ahead of Camera().ClearTrace(), fill it with 0x22, and assert that ReplaceTable(1, noise) returns STATUS_SUCCESS. The setup write then stays out of the trace, and any traced value can be checked as either the old whole value or the new one.

I also want more pressure on the settings path. LoadSettings currently runs on rounds where rounds % 8 == 0. I change that to rounds % 4 == 0 so full reloads overlap the frame step about twice as often. The loop's later writes to the noise table probably need to use a value other than 0x22 so a mixed table is visible, and that still needs a look.